Inserting text into a KString is slower than it needs to be: every insert copies the whole tail and the new text into temporary strings, cuts the string and appends both back. Inserts should work in place, keeping what they do today: the new text is kept whole as far as it fits, and any overflow in a fixed-size string is cut from the tail after it. Inserting text taken from the string itself must keep working. Short copies of a few dozen characters, common for fields and packet bodies, should also avoid the cost of a library call. Both need tests that pin the behaviour down.

Today Insert returns 0 for a view or for empty text, and clamps the index. It then builds a std::u16string of the tail and another of the inserted text, calls Truncate(index), appends the text and appends the tail. The return value is whatever the first Append stored. That makes the order of priority clear: the new text wins, and in a fixed buffer the tail is what gets cut. The cost is two heap copies and two appends per insert. CopyChars only handles short counts with two overlapping words, and anything over 8 characters goes through memcpy, which costs more than the copy for the lengths that fields and packet bodies usually have.

I will do the insert in place. I work out the room left after the index against MaxLength. The stored count is the smaller of the text size and that room, and the kept tail is the smaller of the remaining length and the room left after the stored text. After MakeRoom I memmove the kept tail up and copy the text in with CopyChars. This keeps the old semantics without the temporaries. The one hazard is text that points into the string's own buffer, because the memmove would shift it under the copy. When the text is not outside the buffer, I copy it once and recurse. For CopyChars, I will copy the first and last block, overlapping, at growing block sizes, so that counts up to a few dozen characters avoid memcpy.

The edge cases are these. The text may not start at the front of its buffer after a Delete, so all offsets go through start_. A fixed string may be exactly full, or the insert may land at its end with no room, which must return 0. The index may sit near the end so that only part of the text fits. The text may be longer than the whole capacity, which must replace everything.

The tests should cover a growable string, including inserting a substring of itself and inserting after a Delete. They should also cover a KStringN<8> that is shifted by a Delete, filled exactly, overflowed part way, overflowed when full, and overfilled from the front. For CopyChars, I want every count from 0 to 70. Each source buffer should be exactly that long so the sanitizer catches any over-read, with guard characters on both sides of the target.